Volume actions on the Disk Manager page (each one a plan of disk utility runs) are all sent to the global queue at once. If someone asks for a second action before the first has finished, both run at the same time against the disks, and their results can come back in any order. The page then reports outcomes and refreshes against a state that is still changing. Plans should run one after another, in the order they were asked for, and each plan's outcome should still be reported. When the page model goes away, pending work should stop cleanly.

Today `runPlan` makes a fresh `platform::Run` for each plan and hands it to `platform::Run::global`. On the worker, each entry of `plan.runs` goes through `DiskUtilRunner::run`, stopping at the first failure. `done` is then posted back with `Dispatch::mainAsync`, guarded by a `QPointer`. Nothing orders one plan against another. Nothing owns the run either, so the destructor, which stops `refreshes_` and the first-aid utility, cannot stop an action.

I want `runPlan` to only append the plan and its `done` to a deque, and to start work only when nothing is in flight. A separate step will pop the front entry and start it in a `platform::RunSlot` member, which the destructor can stop alongside `refreshes_`. On completion it calls `done` first and then starts the next entry, so the queue drains in request order. If a `done` asks for another plan, the busy flag is still set at that point, so the new plan queues behind the others rather than jumping ahead.

Delivery should go through the slot's `deliverEvenIfStopped`, the same call being adopted for the first-aid run and the junk scan, and not a plain `deliver`. That slot drops a stopped run's result, and `DiskUtilRunner::run` here takes no stop flag, so a plan always runs to its end. What it did to the disk should be reported. Dropping the result would also leave the queue stuck with the busy flag set. The callback dereferences `self` to start the next plan, so I am relying on `deliverEvenIfStopped` skipping the call once the model is gone; that needs a look.

With the `Dispatch` include gone, nothing else in this file should still use it. Tests should pin down several things. A second plan must not start before the first plan's `done`. Callbacks must fire in request order. A failing plan must still let the next one run. A `done` that queues another plan must run it afterwards. Destroying the model mid-plan must call no callback.